A caster's source table can only be shown as a plain list today, one line of text per stream. A surveyor choosing a mountpoint needs it as a table: one column per field, with headers, numbers right-aligned, and a header click that sorts the rows with a visible sort mark.

Right now a ControlTemplate for a list box carries only its text, styles and resource id. Every item is one string on one line, so there is nowhere to describe columns. With SourceEntry growing the surveyor's fields (network, country, position, bitrate and others), a single line is unreadable. The portable template needs a description of the columns: header text, width in dialog units, and alignment. I add a ListColumn struct and a columns vector to ControlTemplate. An empty vector keeps today's plain list, so existing templates are untouched. Each row stays one item string with cells separated by '\t'. That way AddItem, GetItemText and the selection API keep working without a second item model. It also means a cell cannot contain a tab.

The template only shows the sort. The dialog does the sorting. The header reports clicks as ControlEvent::HeaderClick and draws the mark from ControlState::sortColumn and sortAscending. Keeping the sort in the dialog keeps the Qt flat QTreeWidget and the Win32 report-view ListView both thin. I will still have to wire LVN_COLUMNCLICK and HDF_SORTUP/HDF_SORTDOWN there. Selection stays single and covers whole rows. Tests should pin these points: with no columns the list behaves as before, a header click reports the right column through GetClickedColumn, and SetSortIndicator with column -1 clears the mark.